When the radio is read from the main window, the memory that was read is lost as soon as the grid or a later save changes the image. The command-line read already keeps a copy in the backups folder. The GUI read should keep one too. If that copy fails, the user should be told, but the read itself should still succeed.

Today onRead runs the transfer through runTransfer(true), and on success it goes straight on to bring the grid in line with the image. Nothing keeps the raw bytes. The command-line path already calls ReadBackup::write with the bytes as read, the image bytes and the application directory, and on failure it prints ReadBackup::failureText. I want the GUI read to behave the same way, so I'll use that helper rather than write a second backup routine. The command-line code now reads the image through radioImageBytes(). I'll call that right after a successful transfer, before the grid touches anything, so the backup holds exactly what the radio sent. I'll pass ReadBackup::fileBytesOfImage() for the file form and AppDirectory for the location.

A failed backup must not turn a good read into a failure, so onRead keeps going whatever the result. There is no console in the GUI, so the failure text goes to the status bar. m_window is a plain QWidget, so I cast it to QMainWindow and stay quiet if the cast fails, for example under a test host. This needs the QMainWindow and QStatusBar includes, plus the ReadBackup header. A test should check that a successful read writes the backup, that a backup failure shows the message and still returns true, and that a failed transfer writes no backup at all.